When the combat planner searches over task assignments, every trial assignee list adds and drops ship references as ships are joined and cleared. This costs time and makes reference counts swing during planning. What is wanted is for the search to leave each ship's reference count as it found it, apart from one reference per task that finally lists the ship. A test should pin this down.

Today the search's join_node rebuilds a task's assignee list whenever that list does not already hold the node being extended. It does this by calling agent_task_clear_assignees and then agent_task_add_assignee for each ship on the path, plus one more for the new ship. Each of those calls probably takes or drops a reference. The combat map already keeps every ship alive for the whole search, so this churn buys nothing. I plan to let the search's lists borrow their ships by pushing straight into assignees.items. The list a task came with is still emptied the usual way, through agent_task_clear_assignees, the first time the search touches that task, which is when held is -1. After that, a borrowed list is dropped with list_reset, which takes no reference action. The AssignSearch destructor must reset every borrowed list before the real assignment joins ships the normal way. If it does not, the normal join would stack on top of borrowed entries. I will also delete copying, so two copies can never reset the same lists.

The test reads each own ship's refcount and subtracts one for every task assignee entry that names that ship. The result is the count of references held elsewhere. It records that figure after the first plan, since that plan creates the tasks, and then expects the figure to stay unchanged after every later plan over two rounds. If a search leaked a reference or dropped one twice, that figure would drift.